Saving and loading many subscriptions is slower than it should be. Writing JSON strings handles every byte one at a time, and reading dates builds a time-zone object for each record. Both should get faster without any change to what is written or read back. Any name should still round-trip exactly, and a slash should still come out escaped.

Today `JsonWriter::appendString` loops over the UTF-8 bytes and appends each one separately. Ordinary characters go one byte at a time through the `default` branch. I plan to scan for bytes that need escaping and copy each clean run in one go. The escaping decision then moves into the loop condition: a byte below 0x20, a quote, a backslash, or '/'. The `default` branch then only ever sees control characters, so it can drop its own `c < 0x20` check and emit the `\u00XX` form directly. The risky parts are the run bookkeeping and the final tail. If I forget to flush after the loop, the end of every string that does not finish on an escaped byte is lost.

The date parser has the same kind of cost, so it probably deserves plain epoch arithmetic instead of a per-record zone. The test should feed a slash, quotes and backslashes, low control characters, emoji and CJK text, and an empty string. Each must read back identically through `QJsonDocument`, and the output must not hold a bare '/'.